The "ZORBH POLVAN LINK ADD/EDIT" procedure should stop being registered through its own standalone hook, a behavioral-health entry's Polvan link. The built-in procedure setup should be simpler, with one fewer separate registration entry point to keep in step.

Right now the header declares RegisterPolvanLinkProcedure beside the other behavioral-health hooks, RegisterBehavioralProcedures and RegisterBehavioralReportProcedures. RegisterBuiltinProcedures calls it after the report registration and before RegisterLabOrderProcedures. So the Polvan link add/edit procedure lives in its own registration unit. The behavioral procedures' comment already covers the Polvan visit walk "SC:VSDTRNG|ZORSC2", so this link procedure is the odd one out. I am dropping the separate hook rather than keeping an empty stub, so nothing refers to a function that does nothing.

Both pieces go together: the declaration here and the call in RegisterBuiltinProcedures. The definition probably has to go as well, along with any build entry for its source. Otherwise a missing or unused symbol remains. I still need to check whether anything else calls RegisterPolvanLinkProcedure. I also need to decide whether clients expect "ZORBH POLVAN LINK ADD/EDIT" to be served from elsewhere. A test should confirm what the server reports for that procedure name after startup. It should also confirm that the behavioral, report and lab-order procedures still register.